The side drawer cannot be relied on from the keyboard alone, especially in a short window. Someone without a mouse should be able to tab to the menu button first, open the drawer with Enter, and move through its tiles with the arrow keys. The list should scroll so the focused tile stays in view, with a scroll bar that is always visible. The focused tile should show a visible focus mark. Enter should press the tile and Escape should close the drawer. Separately, a notice's dismiss button is announced as "×" and should be announced as a translated "Dismiss".

The page frame tests already cover the drawer through the mouse and through opened addresses, ending with the drawer's position at 1.0 and a snapshot. Nothing pins down how the drawer behaves when the keyboard is the only input. Nothing checks what assistive technology hears for the snack bar's dismiss control either. I want tests that describe the intended behaviour, and the QML probably needs changes to meet them. Those changes are the drawer's focus chain, its key handling, scroll bar policy and focus indicator, and an accessible name on the dismiss button. That side still needs a look.

For the drawer I will start the app in English and resize it to 800 by 600 so the tile list cannot fit and must scroll. After activating the window, the menu button, which I look up by the object name drawerButton, has to have active focus. Return opens the drawer, and focus should land on the first tile, officialSiteTile. I then press Down until japaneseTile has focus. I cap this at 20 presses so a broken focus chain fails rather than hangs. On arrival its focusMark child must be visible and englishTile's must not, which shows the mark follows focus rather than being always on. I map the tile's rectangle into drawerList and require its top at or above zero and its bottom within the list's height. That is what "the list follows" means in practice. The scroll bar, drawerScrollBar, must be visible with policy 2, which is ScrollBar.AlwaysOn. I compare the raw int because that is what the property returns. Up then has to reach chineseTile and Down has to come back. Return on the Japanese tile must switch the locale to ja_JP, and Escape must bring the drawer's position back to 0.0. I finish with a snapshot.

These checks need object names in the QML: drawerList, drawerScrollBar, focusMark inside each tile, japaneseTile, chineseTile, englishTile and officialSiteTile. They probably need to be added where missing. I use QTRY_ for the animated and asynchronous steps and plain QVERIFY for focus moves that should be immediate.

For the dismiss button I start in ja_JP, show an error notice through SnackBarQueue, and wait for snackBarDismiss to become visible. The Accessible attached object has no public C++ API. It lives as a child QObject of the item, so I find it by its class name, QQuickAccessibleAttached, and read its name property. That name must equal the app's translation of "Dismiss". I also assert that the translation is not "Dismiss" itself. Otherwise a missing Japanese entry would pass silently, and this is why I start in Japanese rather than English. The new caption must therefore be a key in the language files, which the localization test's scan of qsTr captions will also catch.

Finally I sort the includes alphabetically, moving the support headers after state/tables.h. The other test files are getting the same ordering.